Bare RealAudio (.ra) files, which the signature table already recognises as their own type, get no deeper analysis today, so they show no stream details and no project media type. They should be analysed like RealMedia: sample rate, channels and codec reported, "RealAudio" summary, and the right project type.

The file's constants list the signature-table type ids analysed beyond the containers: RealMedia at 19, Ogg, AIFF, AIFF-C, Sun AU, WavPack, Creative Voice and FLAC. ContainerSource maps each of them to a project media type through ProjectTypeForCaps, and anything else gets nullopt. Row 20, bare RealAudio, has no constant and no case here, so even once CSupRM can read the ".ra\xFD" header on its own, the file would get no project type. A bare .ra file is just the stream header that a RealMedia MDPR carries, followed by data. So I'd rather reuse CSupRM's existing audio-header reader, gated on that magic at offset 0, than write a separate reader.

In this file I add kRealAudioTypeId = 20 next to the others and a case mapping it to "application/x-pn-realaudio". That is the usual caps name for standalone RealAudio, distinct from RealMedia's "application/vnd.rn-realmedia". I should probably check that ProjectTypeForCaps knows that caps string. Elsewhere, the named-format enum gains kTypeRealAudio, the dispatcher routes it to CSupRM, and the summary names it "RealAudio". A test should slice the ".ra" header out of a RealMedia sample, analyse it as type 20, and check for 44100 Hz, 2 channels and format tag 0x2000.